Running `trace` on a plain sequence text file fails with the generic "not a chromatogram" error. That happens whether the file is bare text the decoder recognises as PLN or is prefixed with `PLN@@`. PLN appears among the chromatogram formats, but it holds no samples, so the current message is confusing. `trace` should instead say that plain text has no samples and tell the user to read the file with `open`, naming the file. Genuine non-chromatograms should keep the old error. The help text should also mention PLN and that gzip-compressed chromatograms are read.

Today `runTrace` rejects a format prefix that `Ovik::TraceFile::supports` does not accept. Otherwise it builds a `TraceFile` reader and calls `read`. If no trace comes back it reports `msg::NotAChromatogram` plus the path. PLN passes the `supports` check because the decoder lists it as a chromatogram format, but it carries no samples. So a user who names PLN explicitly, or whose file is detected as plain text, gets a message that hides the real reason. It also gives no hint that `open` is the right command.

I will add `isFormatWithoutSamples`, a case-insensitive check on the format name via `cmn::compareNoCase` over 3 characters. Tests use both `PLN@@` and `pln@@`, so case must not matter. When the user gives PLN explicitly I will skip reading altogether, because the result is known. When the format is not PLN and reading fails, I will ask `Ovik::holdsTextWithoutSamples` whether the file is bare sequence text. Only then do I emit `msg::PlainTextHasNoSamples + path + msg::ReadItWithOpen + file + "'"`. The path keeps its prefix and the file part is the path without the prefix, so the message points at something `open` accepts. Everything else, such as random binary, still gets `NotAChromatogram`. That helper and the new message constants live elsewhere, and I still need to check that they exist. The helper is declared outside the anonymous namespace, probably so the formats listing can also flag PLN as having no samples.

Tests should pin down these cases: a bare `.pln` file; `PLN@@` and `pln@@` prefixes, including one on a real SCF trace; a binary blob that keeps the old error; `open` succeeding on the `.pln`; and a gzip-compressed SCF still tracing as `scf`, which the updated help text now promises.